When every asked commit's changed files are already in the memory cache, getting them back still goes through the missing-patches lookup and hands back no map of just those commits. Also, a log over every ref can leave the result holding commits nobody asked for. Callers (search and file endpoints) should get exactly the asked commits' changed files, cheaply.

Today the header offers load_missing_patches, which returns null when nothing is missing. So a caller whose commits are all cached gets null and must either use the cached map as is, which may hold more commits than it asked for (after a reload of half as many, say), or build its own. Worse, when records come from a log over every ref, load_missing_patches inserts every record it gets, so the result also holds commits that were not asked for. I'll add a function declared beside it, taking the cached shared pointer and the commits. It returns the cached map itself when that map holds exactly the asked commits, returns a new map of only those when it holds more, and returns null when any commit is missing.

The tricky case is a commit listed twice. I can't compare counts alone, so I'll dedupe the found entries by address before checking against the cache's size. In load_missing_patches I'll keep only records whose id is among the asked ordinary commits, and note in its comment that the result holds no other commit's files. A test should pin down three cases: the identity return, the subset map, and null on a miss. Benchmarks should compare the whole map and half the commits against the plain lookup.